When a user picks "Vidi" (View) after the monthly charge run, after withdrawing a month's charges, or after the charge-state report, the viewer must open at the width that report is laid out for. The run and withdrawal reports are 73 characters wide and the state report is 90. If the viewer uses the wrong width, lines wrap or pad and the printed preview is misleading. This should be guaranteed and covered by tests.

These reports reach the viewer through the same print-choice path: the user chooses View or Close. What needs checking is the width each call passes to the viewer. The run (ZADUZENJE_UPISI) and the withdrawal (ZADUZENJE_BRISI) both lay out 73 columns, and STANJE_ZADUZENJA_PO_VRSTA_MESEC lays out 90. If they share one width, or a default, at least one report opens wrong. I need to confirm each entry point passes its own width, and fix any that do not.

The tests should read the width the viewer actually receives, using test::readViewerWidth as the screen is driven, and compare it with test::no2Width of the expected column count. I would not assert a literal. Each test first asserts that no2Width(73) and no2Width(90) differ, so a mapping that collapsed them would make the test fail rather than pass by accident. In the charge-run file, one test runs the month for type 3 and then withdraws it. The order matters because the withdrawal needs rows to remove. Each step gets its own ScriptedScreen, and the file must now include the withdrawal header. The charge-state test is separate and pins the 90-wide case, so a swap between the two widths would be caught from both sides.